When an operator types a panel score by hand, the box keeps the raw text and does not follow the score rule the total already uses. When a judge's mark is edited, the boxes marked as dropped by the trimmed mean stay marked, though they may no longer be right. Both should be fixed.

Today the desk has markCommitted for a mark box and penaltiesChanged for penalties, panel scores and the total. So a panel score typed by hand only reaches the recompute path, and its text is never run through scoring::NormalizeTotalText. The total goes through that rule, so the panel score should too. I'll add panelScoreCommitted. It sets the normalized text through a new setPanelScoreText on the scoring view and then calls penaltiesChanged, so the recompute still runs. The interface method gets an empty default body, so existing implementations still build. Its comment says the value stays, so only the shown text changes.

For marks, any edit can change which marks the trimmed mean drops. markEdited calls showDroppedMarks with an all-false array, which unmarks the whole panel until the flow marks it again. I'll clear the marks instead of recomputing them here, because computing dropped marks belongs to the flow. The dialog has to connect ScoreArea's markEdited and panelScoreTyped signals, guarded on m_root like the other connections. Tests should check that a typed panel score is normalized and still triggers a recompute, and that an edit clears that panel's dropped marks.